The sources do not match the formatting style the project now wants. Single-line functions put their body on the same line as the signature. Case labels in switch statements share a line with their statements. Long calls and lambdas are wrapped in ways the formatter would not produce. This shows up across the archiver, the command-line tool and the tests. Please reformat these files so they come out the way the project's formatter lays them out. The aim is that running the formatter leaves them unchanged and future changes show only real edits. Behaviour must not change at all.

The code here is laid out by hand, and the layout differs from what the formatter produces. HasSeparatorPair has its whole body on the signature line. In ProcessTaggedFiles and ExtractEntryToFile the switch cases put the call, the break or the return on the same line as the label, as in "case omNever: return;". The entryTime computation splits its cast across two lines. The SetOnPassword lambda in IsValidArchiveFile wraps its parameter list in the middle. None of this is wrong. It simply is not formatter output, so any later formatter run would mix layout noise into real edits.

I'll let the formatter's rules decide every line rather than tidy by eye. Function bodies go on their own lines. Each case body sits on separate lines under its label. Wrapped expressions break where the column limit forces them to, so the entryTime cast opens and takes the shifted date OR time as one argument line. The probe's lambda moves whole onto the line after SetOnPassword's open parenthesis. I won't reword comments or touch identifiers. The trailing comment on the default case stays attached to its break.

Every edit has to be whitespace or line-break only. Switch control flow is the place to watch. In ProcessTaggedFiles, poExtract and poTest each still end in a break. In ExtractEntryToFile, omAlways still breaks and omNever still returns before the omIfNewer check. The sibling files get the same treatment: EngineText, Out, the JsonString escapes, EncryptionName, the decompression switch and the test lambdas. The formatter also changes "struct stat st{}" to "struct stat st {}" in the test. That form is odd but harmless, and I'll accept it rather than fight the tool.

No new test is needed. The existing suite passing unchanged shows behaviour is intact, in particular the extraction tests that check stored names stay inside the destination folder. A formatter dry run that reports no changes confirms the layout is settled.